The panel fuzzer writes every input to a scratch file under /tmp, which is slow on disk-backed systems. Its clean-up at exit may also run after that file's name has been destroyed. Inputs should go to memory-backed storage where available, and the file should be removed reliably.

Today `path` is a function-local static string built by a lambda. The lambda creates the file with `mkstemp` and calls `std::atexit` to `FileDelete(path)` from inside its own initializer. That handler is registered before `path` finishes constructing, so the string's destructor is registered later and runs first at exit. The handler then reads a destroyed string. I keep the name on the heap and never free it, and register the exit handler separately, through a static bool, once `path` exists. I pick `/dev/shm` when `DirExists` reports it, and otherwise fall back to `/tmp`. `mkstemp` writes into the string's buffer in place.

If `mkstemp` fails, the pattern comes back unchanged. `WriteWholeFile` then writes to that literal name, and the clean-up still removes it. The table fuzzer's end-of-run deletion probably wants plain `unlink`, since its names are exact. A test should confirm that no `qs-panel-fuzz-` file is left after exit.